Every card operation on GC_Controller repeats the same steps by hand: the reader and card null checks, taking the reader lock, and then releasing the lock and logging on every exit path. Copies have drifted apart, and a missed release leaves the reader locked. Each operation should start and end one way, with identical failure reporting.

Right now performSecureConnection, destroySecureConnection, select, read, update and sendApdu each handle the lock themselves. They check reader and cardController, call lockReader, and on each exit call unlockReader(0). If the release fails, that failure wins with "Reader cannot unlock"; otherwise the operation's own rc goes out through GC_FAIL, or ret1 logs a zero return. update and sendApdu each carry a local failReleased lambda doing the same thing. I'll add two members to the controller. beginOperation(func) does the null checks and the lock. finishOperation(func, rc, text) releases, reports the release failure ahead of rc, logs rc with or without a message, and logs ret1 on success. Both take the caller's __func__ so the log still names the real operation.

The per-file using declarations for kReaderMissing and kCardMissing can go once the checks live in one place. There is one exception. In sendApdu's kCardReset path, cardWasReset() must run before the unlock, and failedApduSize() runs after it, so that branch stays explicit. A test should check that an unlock failure overrides a prior error, and that a failed lockController still releases the reader.